The bitmap member declarations in the TForm1 header have their trailing comments aligned with extra padding, which differs from how the project's formatter lays out trailing comments. The header should match the formatter's output so formatting checks pass and later edits produce no spurious whitespace churn.

The TForm1 class declares BackBuffer, Backdrop, StoneStrip, FontSheet, MenuImage, TitleImage and LineStrip, each with a trailing comment describing the picture. Today those comments sit in a column two spaces past the longest declarations, BackBuffer, StoneStrip and TitleImage, rather than one. The formatter the project probably uses aligns consecutive trailing comments one space after the longest line. So running it would rewrite this block, and any unrelated edit nearby would carry that noise. The same normalisation is needed in the test support files being reformatted alongside this one.

The fix is only whitespace. I move every comment in the block one column left, so all of them start one space after BackBuffer's semicolon. I could instead tell the formatter to ignore this region, but nothing here needs special layout, so matching its default is simpler. The declarations, their order and BoardImages[5] stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the existing build and tests still pass and that a format check over the header reports no differences.